The library's C header gives no way to reach picture-screen devices. The finder part covers device lookup, device info and attributes, online state, the 4K dongle light and long-range mode. It does not cover opening a picture-screen device or exchanging its fixed 40-byte command packets, where each reply is the same length as the packet sent. Without that, the application cannot drive those devices at all. Please expose that capability in the header next to the other finder calls. While the header is being touched, also bring its over-long lines in line with the project's formatting.

The header already declares the library's C surface in three groups, finder, session and upgrade, all with plain C types and BRENNIC_API. The finder group handles lookups by vendor and product id, device info, USB attributes, online state, the 4K dongle RGB value and long-range mode. Nothing there opens a picture-screen device or talks to one, so code that wants to drive such a device has nothing to call. What I need is two declarations in the finder group. The first opens a device by path and returns an int. The second takes a packet buffer, a reply buffer and a length, and returns an int.

I could push picture-screen traffic through the session group. But UsbServerC_Start delivers reports asynchronously through DeviceDataCallback on a library thread. A screen exchange is a request with a reply of the same size, so a synchronous call that fills a caller buffer fits better. It also keeps callers out of the callback plumbing. Adding a path to every exchange is also possible, but the read/write call as I want to declare it takes no path. So it probably acts on whichever device was last opened, and I'll say in the comment that opening comes first. The length is an unsigned char, which holds the 40-byte packet size with room to spare. The comment states that the reply has the same length, so the caller has to supply a reply buffer of at least length bytes. I'll take the packet as const and the reply as writable so the contract is clear from the signature.

The declarations must match what the library actually exports in name, argument order and types, because a mismatch here would only show up at link time or as corrupted stack data at run time. That still needs a check against the library itself. I also don't know the return-value convention of these two calls. I'll look at how the neighbouring int-returning finder calls are treated before writing any caller logic, rather than assuming success is nonzero.

While I'm in the file, several lines run past the project's column limit. These are the DeviceDataCallback typedef, the default-device-id finder declaration and the KeyRecord/MacroRecord static_assert, and the opening brace of the size enum should also go on its own line. Rewrapping them changes no types, sizes or values. The static_asserts keep the same conditions, so the packed record layouts are still checked at compile time.

A test should open a picture-screen device by its path and send one 40-byte packet. It should then check the return value and confirm the reply buffer is filled for exactly that length. A second case should attempt an exchange without a prior open and pin down whatever the library reports then. Compiling the header at all confirms that the static_asserts on FlashDataMap and the record sizes still hold after the rewrap.